ResolvedPath values are built with positional brace initialisation in the system-specific code. Whether a result was reached through a link is often set afterwards, or left to a default. Every result should state its path, kind and whether a link was followed, in one place.

Today `existing` writes `ResolvedPath resolved{path, kindOf(status.st_mode)}`, which fills members purely by their order in the struct. `resolveLinks` builds its missing and refused results the same way, then assigns `throughLink` on a separate line. If someone reorders the members or adds one near the top, these brace lists could quietly fill the wrong fields. A forgotten `throughLink` assignment just falls back to the default, so nothing flags it. I could use designated initialisers, but that would still leave `throughLink` optional at each site. Instead I add a small inline builder next to the struct, in the header. It takes the path by value and moves it, plus the kind and the link flag, and leaves every other field at its default. Each caller then has to decide `throughLink` explicitly.

`existing` passes false. Whatever `resolveLinks` does with that result afterwards still needs a look, so the flag ends up correct for the non-link case. The missing case passes `links > 0`. The refused case passes true and still sets `refusedLink` itself. The header needs `<utility>` for `std::move`. Tests should check the following. A dangling link gives `FileKind::missing` with `throughLink` set. A plain missing path gives it unset. A refused link reports `FileKind::other`, `throughLink` true and `refusedLink` equal to the link. A plain regular file still gets its `names`, `device`, `inode` and `writeProtected` values.